The relay now limits clients per address. It caps registrations per hour, wrong pairing codes, open connections and header timeouts, and it can trust a reverse proxy's X-Forwarded-For. The test helpers can't exercise any of this. Every test connection comes from 127.0.0.1, so all simulated clients share one address. A test also can't hold a connection open and watch what the relay does with it over time, and can't send a one-off request with extra headers and read the status and headers back. The test helper needs to let tests act as distinct client hosts and make these observations.

Today the helper file has one low-level entry point, RawExchange. It opens a plain socket with no local bind, connects to loopback on the given port and sends the bytes. When asked, it half-closes. Then it reads in 4096-byte chunks until the peer closes or wait_ms runs out. The socket and the reading are bound together inside that one function. A test therefore can't keep a connection open between steps, and it can't choose which address it connects from.

The per-address limits in the server key on the client IP, and that IP is now canonicalised so that IPv4-mapped addresses read as IPv4. So tests need distinct source addresses. The simplest source on one machine is the rest of 127.0.0.0/8: binding the socket to, say, 127.0.0.2 before connect makes the relay see a different client. I'll split out a Connect(port, from) that creates the socket with SOCK_CLOEXEC and parses `from` with inet_pton. It binds to that address with port zero and then connects to INADDR_LOOPBACK. It returns -1 if any step fails and closes the fd on those paths. The default stays 127.0.0.1, so existing callers behave as before. An explicit bind to 127.0.0.1 should be harmless on Linux.

Reading becomes ReadFor(fd, wait_ms, closed, until). Tests for the connection cap and the header timeout need to know whether the relay closed the socket, not only what it sent. So an optional bool out-parameter is set when recv returns zero or an error, and it starts out false. The optional `until` string lets a test stop as soon as, for example, a status line or a header terminator has arrived. Without it, the test would wait out the whole deadline on a connection the relay keeps open. I'll also raise the buffer to 64 KiB, since some answers may be large and fewer syscalls keep the timing more honest. RawExchange becomes a thin composition of Connect, send, optional shutdown, ReadFor and close. It gains a trailing `from` parameter.

For proxy and registration tests I want a structured call that doesn't go through the normal client path, because that path probably doesn't let me set the source address or arbitrary headers such as X-Forwarded-For. RawCall builds an HTTP/1.1 request with Host and Connection: close, plus a bearer token when one is given and any extra header lines. It adds a JSON Content-Type and Content-Length whenever there is a body or the method is POST or PUT, so an empty PUT still declares a zero length. It sends through RawExchange with a 10-second wait. It then parses the answer into the existing Answer type. The status comes from the digits after "HTTP/1.1 ". Headers are split at the first colon with leading spaces trimmed. The body is everything after the blank line. If nothing arrived, or the prefix or terminator is missing, it returns a default Answer, which I expect has status 0. That matches the header comment. The header loop walks CRLF positions up to the terminator. A header that repeats only keeps one entry if Answer's header map is not a multimap, and I should check that type.

The header file needs new declarations with defaults for Connect, ReadFor and RawCall, and it needs `from` on RawExchange. The implementation needs arpa/inet.h for inet_pton.

Tests built on this should pin down several things. Registrations from one address stop at the configured count while another loopback address still succeeds. Connections beyond the cap are closed at once, which ReadFor's closed flag reports. An idle connection that never finishes its headers is closed after the header timeout. X-Forwarded-For changes the counted client only when the peer address is in the trusted list.